When a search is started while reading an article, backing out of the results with Escape should return the reader to that same article. From there, further Escape presses should continue the usual way back, to the article's contents. Today only searches started from the sections list are checked to return to their starting point. Readers who search mid-article lose their place if this breaks.

The reader test already checks one case. A search started from the sections list returns there when Escape is pressed: the view is back to Sections and the sectionList current text is "Vuota". What it does not check is a search opened while an article is displayed. The reader then has two things to remember. One is that Results should return to the article and not to Sections. The other is that the article itself must still know its own way back to Contents. My guess is that the return point is kept as a single slot, or is reset on entering Results. That would lose the article's parent and send Escape to the wrong place. Whether this happens still needs a look in FrmLeggiGiornale's navigation code.

In the test I go down to a section, open it, and open an article. I search for "secondo" with Ctrl+F and wait with QTRY_COMPARE for the Results view. I open a result, then press Escape twice. After that, where(reader) should report the starting article, probably as section and position ("Sport/1 articolo"). A final Escape should land on Contents. This pins down the whole back chain, not just the first step.